Sound handles are not counted the way fonts, cursors and tooltips are. Releasing a sound through the factory deletes it at once, even while a button still plays it. Dialogs therefore have to keep their loaded sounds around and free them by hand. Releasing a sound should leave it alive for as long as any button holds it, and unload it when the last holder lets go.

Right now `ClickableVO_impl::SetSounds` stores the three pointers and bumps `refCount` on each non-null one. It never gives back the sound a slot held before. The destructor releases images and fonts but not the sounds. That was tolerable only because `ReleaseSound` ignored the count entirely: it returned the id and deleted the handle. So `BaseDialog::DropSound` had to keep its sounds in `loadedSounds` until the dialog died. Now that the factory's sound release counts down through the shared release path like the other handles, the clickable must own its references properly.

So in `SetSounds` each slot goes through `ReplaceHandle`. That releases the old sound and takes a reference on the new one, which covers passing the same sound to several slots and clearing a slot with nullptr. The destructor hands the three slots back through `factory->ReleaseSound`, which tolerates nulls. While I'm here, the font loop switches from touching `refCount` directly to `AddRef()`, to match the other holders.

A test should pin these down. A button with `click` in two slots keeps the count at 2 after the creator releases it, and the sound still plays on hover and press. Clearing one slot drops the count to 1. Deleting the button unloads the sound.